The mixer's script functions for music streaming cannot play anything at the moment. Every call that starts a stream on a channel fails and only logs "Failed to open content stream.", whether or not the file exists. Scripts that start music on a free channel, lock a channel and stream on it, or replace a channel's stream therefore do nothing. These calls should open and decode a real Ogg stream, give back the channel or success value, and stop cleanly when the channel is stopped. A missing file should still fail with a clear message.

In the current locks-and-streams test, every stream call on a missing "music.ogg" produces exactly one log line, "[!] Failed to open content stream.", and nothing else. That single line means the stream is refused before any file lookup or decoder work takes place. No test covers a stream that actually opens, so the successful paths through MixerStreamStart, MixerChannelLockAndStream and MixerChannelStartStream are never exercised.

Once the script calls reach the real stream interface, a missing file goes through the whole open sequence. It allocates the 32kb ring buffer, logs "[H] Opening stream 'music.ogg'.", reports that the file does not exist, joins the decoder thread, and only then logs the generic failure. I need to update the expected log to that five-line block, repeated once for each of the three failed calls. This also pins an important edge case: a failed open must still tear down its decoder thread and must not leave it running.

For the success case I want a real Ogg file, not a fabricated buffer. A decoder fed junk would only test the failure path again. I read mono22k.ogg from the audio streams test data, relative to QZ_TEST_DATA with "." as the fallback. I place it in the in-memory file system with nMLPutMemoryFile so the script sees a stable path, "music/theme.ogg". The ASSERT_GT on the file size makes a missing data file fail loudly, instead of quietly turning into the failure case. Reading the file needs the fstream, iterator and cstdlib includes.

The test then checks each behaviour I care about:
- MixerStreamStart returns channel 0.
- Lock-and-stream on channel 5 returns true and leaves the channel locked.
- Starting a stream on channel 6 twice returns true both times, and the second stream replaces the first.
- Channels 0 and 5 hold a non-null stream afterwards.
- MixerChannelLock returns 1, because a channel that is streaming is not free.
- Stopping channels 0, 5 and 6 clears the streams on channels 0 and 5.

Four streams are started in total, so I expect exactly four "decoder thread joined" lines. That count catches a replacement that leaks the old thread, and also a stop that does not join.

The script family registry also gains its Texture and Sound registrars at the same time. That does not affect this test, but the whole suite still needs to build and register cleanly with them in place. The locks test's expectation depends on the exact log text from the stream layer. If that wording changes, this test has to change with it.